A caller that wants a file's entries as a stream today has to load them into the document's tree first and then walk that tree. It should be possible to read the bytes straight into a caller-supplied language sink, with no tree built. The document should still keep the bytes and the read losses exactly as a load would leave them. This matters for consumers such as the update merge, which can then work from text without an intermediate tree.

Today LoadFromBuffer does all the bookkeeping of a load around one call to ParseLanguageText into m_root. That bookkeeping clears the old root before the old buffer goes, takes the new buffer over and clears the losses. It also runs a finish step that resolves loss positions, both on success and when the parse throws. The parser is already gaining a sink-driven overload. What is missing is an entry on TTarvin that keeps all that bookkeeping and hands the entries to a sink. I don't want to copy the setup and the rethrow-after-finish path. So I'll pull them into a private template, Read, which takes the parse step as a callable. LoadFromBuffer and the new ReadIntoSink both become thin wrappers over it.

The root is cleared and stays empty after a sink read. Text read this way still lives in m_buffer, and the losses point into it. Tests should check several things. A sink that builds a tree from the entries should reproduce the tree a plain load gives. Every node the sink opens should be closed. Root should have no children afterwards. The losses should match a plain load's, offsets, lines and columns included. A throwing parse should leave what was read so far in the sink.